Every page state, including the live TV model, builds its provider client by constructing the Xtream client directly. Screens are tied to one provider implementation and can't be given a different catalogue source, such as a fake in tests or another provider type. Pages should obtain a source through their services, without knowing which provider implementation sits behind it.

Today LiveTvModel fills in m_s.xtream.clock from m_clock when it is unset. It then calls std::make_unique<XtreamClient> with a SourceConnection built from the settings lines and the failover held in m_s.xtream. The movies, series list, start page, movie page and series page states do the same thing. So the concrete client type is baked into each page. I want each page to ask its services for a source: m_s.sources.open(connection) returns a CatalogueSource, and XtreamSource becomes one implementation of it.

I keep the same connection building and the same clock fallback, now written into m_s.sources.clock. m_client's type has to change to whatever open returns. The shared_ptr in the rig suggests that type is a shared pointer. I should check every caller of m_client, because they now go through the CatalogueSource interface, and confirm it carries every call the pages use. Tests should show that the live model and the other pages use the injected source and still receive the model's clock.